When the window closes, the boundary between the grid and the text views below it is forgotten, and so is the boundary between the load report and the source view. After every start the user has to drag them back. Both should come back as they were left. Restoring default settings should reset them.

Preferences today persists the window geometry, the dock state (saveState), the check-log visibility, folders and fonts, but nothing about the splitters. Preferences needs a getter and setter pair for each splitter's QSplitter::saveState blob, read in restorePreferences and written in storePreferences. The two splitters differ. The content splitter has first proportions that depend on the window, and storing a fixed blob would freeze those proportions at whatever size the first session had. So I store the grid split only once the user has dragged it, which MainWindow tracks with contentSplitMoved_, and I remove the key when the state is empty. That way "undragged" survives a restart and restoring defaults really clears it. The report split is simply saved every time.

Restoring defaults must also reset the report splitter to halves and relayout. The preferences test needs the window shown so the splitters really share out the room. It drags the grid to a quarter and checks that its share survives a restart within a small tolerance.